Note entry takes the tool as a bare integer that quietly encodes the note length, with rests offset by ten, and the tie flag as an int. Callers must know the encoding. The tool should be a typed value and the tie a bool, so entry code reads clearly and misuse shows up at compile time.

Right now CNotenblatt::AddNote takes int32_t nTool and int32_t bTie. Inside, it treats a tool above kLongestNote as a rest and subtracts kRestToolOffset to get the length. The header comment spells out the magic values 1, 2, 4, 8 and 11, 12, 14, 18. Every caller has to repeat that encoding. The controller and document pass it through, and the measure importer builds "10 + nPart". So I want AddNote to take an ETool and a bool tie, and let ToolLength and IsRestTool decode the tool. The pitch band table also moves out of this file into CPitchTable.

I split the body into a private AddLength(point, length, rest, tie) so the bar and tie logic works on plain lengths. The existing guard still drops anything with no pitch or a length outside 1 to kLongestNote, so a tool value that maps to no valid length enters and ties nothing. CController, CKantiloDoc, the importer and the test Click helper need the new signature. The importer still builds its tool from kRestToolOffset and casts to ETool. Tests should check that a rest tool gives a rest glyph of the right length, that ties join same-pitch notes, and that clicks outside the bands add nothing.